When another program asks a running Veltrin to close through its instance endpoint, the "close" request is not reliably answered before Veltrin exits. The sender can see a failure even though Veltrin did shut down. Veltrin should always reply to "close" before it ends, and then exit cleanly with code 0. This needs to hold on every start, not only on most starts.

The sender of "close" goes through sys::InstanceEndpoint::Send("Morvik_VELTRIN", ...) and expects a successful Status back. The likely cause is that Veltrin's handler for the message starts shutdown and tears down the endpoint, or ends the process, before its reply has been written. That would explain why it fails only some of the time. I still need to look at where Veltrin registers the endpoint and handles "close" to confirm this. The fix I want is to acknowledge first and stop afterwards: the handler records a close request and sends its reply, and the main loop then does the normal shutdown. I prefer this to adding a delay or a retry on the sender's side, because the ordering stays deterministic. I also need to check that the endpoint is still serving while the reply goes out, and that a second "close" arriving during shutdown does no harm.

The test needs a running module, so it starts SimulatedModule(2) and writes the Com value 2 under SOFTWARE\Morvik\VELTRIN in the test registry directory. Veltrin then has a port to open, and a failure cannot be blamed on a missing module. Because the race is intermittent, the test runs three times in a loop. Each run waits for IsAlive, sends "close", expects the send to succeed, and expects WaitProcess to report a normal exit with code 0.